The deflate compressor takes whatever count the data source returns from a read as the number of bytes now in its window. A source that reports more than it was asked for, on the first read or on a later refill, sends the compressor to work on bytes beyond its window that cannot be trusted. Such an answer should stop compression with a read error instead. A count of 65535 must keep meaning end of input, just as 0 does, and should still give an empty result.

Right now DeflateFile fills the window with io->ReadSourceData(window, kFirstRead), and RefillWindow reads into window + strstart + lookahead, asking for room bytes. Each call site checks only for 0 or 0xFFFF as end of input. Any other count is added to lookahead as it stands. If the answer is larger than what was asked, lookahead goes past the buffer the source was given. Matching and hashing then read memory the compressor never filled.

I'll route both reads through one helper on TState, ReadSource(buffer, asked). It calls the source and throws EReadError when n > asked and n is not 0xFFFF. This keeps the bound in one place instead of repeating it at each call site, and the existing end-of-input handling stays as it is. The helper takes asked as uint32_t and narrows it to uint16_t for the call. I'm assuming kFirstRead and room both fit in 16 bits, since the old refill already cast room that way; that needs a check. The exception type comes from platform/Exceptions.h, so the compressor source has to include that header. One edge case is that 0xFFFF stays the end marker even if the buffer asked for was smaller than that. That is intended.

The test wraps TMemoryIO and overstates the count on a chosen call. It covers the first read, a later refill (second and fifth calls), a huge answer of 1 MiB, and 0xFFFF on the first call. The input is 300000 bytes of text so that refills really happen. Every overclaim must throw EReadError. The 0xFFFF case must return 0 as an empty deflate.